The virtual device behind `--simulate` can't be configured much. The only settings are a traffic log and rehearsed faults. It always plays the same audio, always has the same flash part and always uses the same transfer timing. It also forgets everything when the command-line tool exits, so a multi-step scenario can't be rehearsed across several qvtool invocations, such as writing flash in one run and reading it back in the next. The CLI, and the Qt front end too, should let the user choose the audio state, the flash part, the per-transfer latency and virtual time. They should also be able to keep the device in a state file between runs.

Today CliContext::AddGlobalOptions registers `--sim-log` and `--sim-fault`. The `--sim-fault` help comes from the exported kSimFaultHelp string. Api() picks the system device API unless `--simulate`, a log file or a fault is given. Otherwise it builds a sim::Simulation from SimulationOptions carrying the product, log file and faults. There is no hook at the end of a run, so nothing in the simulation ever gets written back.

The simulation side is being reworked. SimulationOptions gains text fields for audio, flash, state file and latency, all validated by Simulation::Create, plus the existing realTime flag. Simulation gains SaveState, and the fault help moves to a FaultHelp() function in SimFaults.h. On the CLI I'll add `--sim-audio`, `--sim-flash`, `--sim-state`, `--sim-latency` and a `--sim-virtual-time` flag. Their help texts come from the shared constants and functions, so the Qt parser and the CLI say the same thing. I pass the strings through untouched rather than parsing them in the CLI. That way both front ends get one validator and one error message. Any of these options should imply the simulation, just as a log or fault does now. So the "use the real system" test has to look at all of them, including the virtual-time flag. realTime becomes the inverse of that flag.

Saving needs an end-of-run point, so I'll add Finish(). It first releases usb_, probably so the device is no longer in use when the state is written. Then it calls SaveState. If the save fails, it prints the reason prefixed with "qvtool: ". It must not hide an earlier failure, so it keeps a nonzero exitCode_ and only turns 0 into 1. The caller in main still needs to return Finish() instead of reading the exit code directly. Tests should check that state written by one run is seen by the next. They should also check that a save failure yields a nonzero exit, that an earlier error code is kept, and that each new option alone switches to the simulation.